Search and replace on a text field ignores case only for plain ASCII letters, so a search for "curaçao" does not find a stored "CURAÇAO". Accented letters should fold just as plain ones do, according to the table's code page. Users working with non-English data expect case-insensitive matching to cover all letters.

Today replaceAll encodes the search text into the table's code page and upper-cases it with upperAscii. equalsUpper then trims the blanks around the stored bytes and upper-cases only 'a' to 'z' before comparing byte by byte. A lower-case accented byte therefore never equals its upper-case form. Only the folding is at fault, because the encoding and byte comparison already work in the table's bytes. I'd rather keep comparing raw bytes than decode every record to Unicode. So I'll fold each byte through the code page's own upper mapping, t.codePage().upper. I'll do this both when preparing the search text and inside equalsUpper, which now takes the code page.

Case changes inside a single-byte code page keep the length the same, so the length check in equalsUpper still holds. Text the code page can't encode still matches nothing. The test needs updating. The existing "république française" case should become an all-caps accented search that finds the same two records. "RÉPUBLIQUE" alone should still change nothing. I'll add a "CURAÇAO" record and check that searching "curaçao" replaces it, with the written value exactly "Curaçao".